Parsing a report template with many group sections gets very slow. Each group header or footer looks for its own start and end tags by scanning the rest of the template, so a template with thousands of groups takes time that grows roughly with the square of its size. Looking up a section by key in the sections collection also walks the whole list. Templates with tens of thousands of groups should parse quickly, while every group's body comes out exactly as it does today. That includes nested markers, groups without an end tag, and case-insensitive matching.

Today parseGroups finds the first keyword marker and then walks forward through `rest`. For each group it builds the start tag from keyword, name and field, and the end tag from the end keyword and name. It then calls TextBetweenTags(rest, ...), which runs findNoCase over the whole of `rest` twice. Because `rest` still holds most of the template while early groups are parsed, and a group without an end tag forces the search to the very end, the total cost is quadratic in the number of groups. Sections::item has the same problem on a smaller scale, since it compares keys one by one with equalsNoCase.

I don't want to rewrite the group loop. Instead I'll index every occurrence of the keyword and of the end keyword once for the whole template. Each group then asks for the first matching full tag at or after its own position, which is the offset of `rest.data()` from `text.data()`. That reproduces what findNoCase on `rest` would return, as an absolute position. Taking the substring from `text` at those positions gives the same body as taking it from `rest` at relative positions. The index has to compare the full tag case-insensitively, as findNoCase does. I need to check that it does, and that find with an offset really returns the earliest qualifying occurrence and not just any one.

The body extraction itself moves into a small helper, textBetween, so that TextBetweenTags keeps its public behaviour and shares the exact rules. A missing tag on either side gives an empty string. An end tag that stands before the start tag ends raises InvalidCall with "Invalid procedure call or argument". For the sections collection I'll keep a map from the upper-cased key to its position in `items_`, filled in add when the key is non-empty. item returns nullptr for an empty key, matching the old skip of empty keys.

The test should pin down nesting first. A body that contains a later group's marker and end tag must come out whole for the outer group, and the inner group must still find its own body. Then it should build a template with thousands of groups, alternating ended and unended, with end tags in a different case. It should check that the section count is right and that groups at the start, middle and end return either their text or an empty body.